Several loader test files each build the same scaffolding by hand: a recording board, a counting pacer, an empty key source, screen and error sinks, a console, loader state, a port link and diagnostics named "vload2". The Intel download tests repeat this block twice, and the port-link tests keep their own private copy that has no diagnostics. The copies are starting to drift. I want one shared fixture that every test uses, so the tests stay short and a change to how a link is wired happens in one place.

Right now each test that needs a link declares the whole chain as locals. That covers `MissingFileOrDirectoryIsReportedAfterTheOpeningReleaseOnly`, `TellEachRecordAsTheyTakeIt`, the download-check map test and `boardAfter`. The port-link test file has a `Link` struct with the same members except the errors sink and diagnostics. The order matters: the console refers to the source and sink, the link refers to the board, pacer, console and state, and diagnostics refer to the console and the errors sink. So any shared version has to declare its members in that order.

I'll move this into the loader test-support header, next to `RecordingBoard` and `CountingPacer`, as `BoardLink`. Its members use default initializers in dependency order, so a test only needs one declaration, `BoardLink l`, and then reads `l.out.text`, `l.board.log` and so on. I considered giving each test file a helper function instead, but a function cannot return this object by value because its members refer to one another. An aggregate struct built in place avoids that. The header will need the diagnostics, port_link and console includes. `boardAfter` still returns the board by copy, and that is fine.

One edge case is that the console holds back what it writes until it is flushed. The old download-check test flushed by closing a scope around the console. With one long-lived fixture, it has to call `l.console.flush()` before checking `l.out.text`. The Intel test already flushes. The tests should keep asserting exactly what they did before: the "Cannot find file" text, the single "C04" release, the records heard, and the memory map. Only the setup changes.